The demo's "contact" act is still a stub: it always takes the path where no picture was found, so the screen never shows a contact's picture from the contact store. I want that act to really look up the picture by phone number and draw it, using a contact store that comes with the demo's assets. The number should be written the way a caller would dial it from abroad, so the demo also shows that a match by trailing digits works. That makes the act, and its screenshot, useful as an example and as a check. The touched demo files should also follow the project's formatting.

Today `Scene::Contact` sets `m_contactLoaded = false` when `f == 0`, and the line is marked with a `TEMP-DRAWPIC` comment. Every later frame of the act reads that flag to decide what to draw over the grey-blue background and the light card. The "loaded" branch can never run. Each pass of the demo shows only the no-picture state, and the screenshot taken at the end of the act shows that too.

The fix is to set the flag from a real lookup on the first frame of the act: `m_contact.DrawPic(&m_canvas, 2, m_number.c_str(), 1)`, treating a result of exactly 1 as success. Any other result, whether no match or an error, leaves the flag false and falls back to the existing path. The meaning of the two numeric arguments (2 and 1) is unclear from here, so I need to check them against the `DrawPic` declaration before relying on them. I keep the call at `f == 0`, as the other acts do with their one-time loads, because the frames that follow only redraw. The lookup runs again each time the scene loops back into this act, which is fine.

The lookup needs a store to search. In `main`, before the `Scene` is built, I point the library at `contacts.db` inside the assets folder with `zorva::SetContactsDatabase`. The demo then uses its own data and never depends on whatever store happens to be on the machine. That file probably has to be produced by `examples/demo/make_assets.sh`, along with the photo and sprites, and I still need to check that the script writes it with a contact whose number matches. I change the number passed to the scene from "+44 20 7946 0018" to "0044 20 7946 0018" and note in a comment that it matches by its trailing digits. The act then shows the international-prefix case rather than an exact string match. Whether the store keeps the number in another form is something to confirm in the asset script.

I considered loading the picture once in `Assets::Load`, next to the photo and sprites. I decided against it. The act exists to show the by-number query against the store, so the call belongs in the scene. Also, a missing contact should not make asset loading fail, whereas a missing bitmap should.

While I'm in these files I also run the formatter over them, which only reflows code. It realigns `kActs`, splits the one-line `case` labels in `Scene::Draw` and the event switch in `main`, rewraps the long `LoadBitmapW`, `BitBlt` and `fprintf` calls, and joins `WritePng`'s declaration and definition onto one line. None of that changes behaviour, and keeping it apart in my head from the `DrawPic` line makes review easier.

To check the change, I run the demo with freshly generated assets and confirm the "contact" screenshot shows the stored picture. I also need to confirm what `m_contactLoaded` ends up as after the first frame. Two more cases matter. Pointing at a number with no match, or at an assets folder without `contacts.db`, should leave the flag false and show the fallback without crashing. And the trailing-digit match should succeed for the "0044" form, which is the point of choosing that number.